The text fields in plugin dialogs are still bare compared with Far's own. You cannot mark a block, and pasting does not work as a real edit. Shift+Enter and Alt+Enter do not insert the panels' names. Nothing offers matching history entries while you type. The history keys are inconsistent: Ctrl+Up does nothing, and a read-only field's history still opens. Trailing spaces are invisible. Plugins that rely on these behaviours feel broken. Dialog edits should behave the way Far users expect, and the dialog should still keep its own keys and its procedure's notifications.

Today an edit key in HostDialog goes through ProcessEditKey, which handles a few keys itself and hands the rest to ApplyEditKey on the DialogItem. If TextChanged comes back, it reports DN_EDITCHANGE. Plain Up and Down move focus, with one exception: Ctrl+Up falls through to the editor. Ctrl+Down or Alt+Down opens the history when the item shows the arrow, whatever its flags. PageDown jumps to the default button whatever the modifiers are. Drawing scrolls the field so the cursor stays inside it, and nothing is marked. The edit has no block, no overtype, and no view of the clipboard or the panels. So the missing features are not small patches to ApplyEditKey. The editing of a line needs to become its own concept, with its own state and its own surroundings.

I move that editing into an EditLine type in its own header. It is built over the DialogItem plus an EditSurroundings that DialogSetup now carries as Edits. That way the host passes in its clipboard and the panels' names once, at setup, and the line editor never reaches back into HostDialog. The result gets a Report flag instead of TextChanged, so the editor decides when DN_EDITCHANGE is due. ProcessEditKey still compares the text before and after, because auto-completion should follow any real change to the text, reported or not. I could have kept growing ApplyEditKey, but it has nowhere to keep block, scroll and overtype state, or the outside world it would need.

Key routing needs care. Shift+Enter and Alt+Enter must not close the dialog through the default button. In an edit they go to the editor for the panel name. Elsewhere they do nothing. Up and Down move focus only when plain. Ctrl-only Up or Down opens the history, but not for a DIF_READONLY edit. Alt+Down no longer opens it. PageDown acts only when plain. Ctrl+Space always asks for completion by hand. Ctrl+End does so only when the cursor already sits at the end of the text, and otherwise goes to the editor as usual. While the completion list is open it gets the first chance at every key, after DN_CONTROLINPUT. A close accepted inside that call has to stop processing too.

A paste arrives as its own input, not as a key. Far's procedures know it as Shift+Ins, so ProcessPaste builds that record, sends DN_INPUT when input notification is on, then DN_CONTROLINPUT. It edits only if the focus is still on an edit and no close was accepted. It also drops any open completion list first. The list state is a DialogView::CompletionList. HostDialog keeps one, and the view gets a copy, so drawing can show up to eight rows under the edit with the selection scrolled into sight. Edits also gain block bounds, FirstShown and Overtype in DialogItemView, plus the new colour slots for block and arrow.

While I am in the header, the private members are a pile that mixes steps, focus, edits and geometry. The class is already spread over several source files, so I regroup the declarations by the file that defines them. The history members, StartFromLastHistory included (probably for starting an edit from its last history entry), sit together with completion. The file's opening comment says where each concept lives.

Tests should cover these behaviours. Ctrl+Down opens no history on a read-only edit. Shift+Enter in an edit leaves the dialog open. A paste that DN_CONTROLINPUT rejects leaves the text untouched. Typing offers completion, and a key the list takes never reaches the editor. Completion never reopens after a close was accepted during DN_EDITCHANGE. Trailing spaces draw as '·' in a normal edit but not in a password one.